When no file is open, the window title has no place for the unsaved-changes marker. So after a description is loaded and values are edited, the title never shows that anything changed. Also, the count messages in the find bar, the status bar and the exit question use "(es)"/"(s)" wording such as "match(es)" and "changed value(s)". These read clumsily. The title should always show the modified state, and the counts should read correctly for any number and language.

Right now updateTitleAndStatus builds the title as the bare base text when shownName is empty, and only adds "[*] - " before the base when a name is shown. It then calls setWindowModified(changes > 0). Qt only shows the modified marker where a "[*]" placeholder stands in the title, and it probably warns when there is none. So a tree that was loaded but not saved under a name has changes the title cannot show. The fix is to add "[*]" to the base title too. With nothing changed it shows nothing, so the visible title stays the same.

The three counts use tr with %n and a numerus form: the find bar's match label, the status bar's changed-values label, and the closeEvent question. These depend on plural entries in a translation. Without them the user sees the literal "(es)" and "(s)" text, and languages with several plural forms need each one filled in. A "label: number" form, such as "Matches: %1" or "Changed: %1", reads correctly for every count in any language. It also keeps the translations simple. The empty-filter and no-format cases still show empty text.

Tests should pin the start title to the base plus "[*]" with the window not modified. After editing a value in an installed tree, the window should be modified and a status bar label should show the changed count.